The GUI desktop and the scene location each carry their own copy of the hint settings: text colour, back colour and font ID. Each copy has its own font-holding logic. The desktop uses a font holder and a setter, while the location keeps a raw font pointer with its own hold and give-back helpers. This duplication invites drift in how fonts are held and released. The two should share one hint-style object with identical behaviour. The Lua hint getters and setters should keep working unchanged for scripts.

Today the Lua binding for the pack root reads and writes the hint settings through flat accessors on the root. These are GetHintTextColor, GetHintBackColor and GetHintFont, plus the property accessors GetHintTextColorProperty, GetHintBackColorProperty and GetHintFontIdProperty. CGUIDesktop and CLocation each declare these members and accessors separately. The desktop has SetHintFontId and a CFontHolder. The location has OnHintFontIdSet, HoldHintFont and a bare CFont pointer. That is two implementations of "take the font of this ID, or clear the ID to empty when the manager lacks it, and give the old one back."

I am moving the three properties and the held font into one CHintStyle member on both classes, exposed through GetHintStyle() in const and non-const forms. That object gets GetTextColor, GetBackColor, GetFont and the three property accessors. I choose composition over a shared base class or a mixin. A style member leaves the class hierarchies of CGUIWindow and CGameObject alone, and the owners simply keep the properties inside the style. The property names hint_text_color, hint_back_color and hint_font_id must stay as they are, so that XML loading and serialisation still find them. I still need to check how the owners register these properties for their property lists, since the location test expects 30 properties in a fixed order.

In this binding file the work is mechanical: each getter and setter now goes through GetHintStyle(). The back colour getter still returns four values and the setter still reads an optional alpha. Tests should confirm several things. An unknown font ID clears to "" and yields a null font. A known ID holds exactly one reference, which is given back on destruction. The colour defaults stay put, and XML and record round-trips still restore the hint colours and the font.